Opening a project reads every unpacked job file twice for its identity: once while checking the job files, and again when each job is imported. On large projects this second full scan is wasted time. Each import should reuse what the check already found.

Today OnOpenDocument always calls ScanJobFileIdentity on the path it is given. That scan sets m_bMakerFile, m_bRtkMethod, m_bDepthSounder, m_strDepthSounder and m_nScannedPointRecords, and those flags pick the import path. During a project open, CheckJobFiles has already run the same scan on every unpacked file. It then restores the document's flags and throws the results away. ImportJobs next opens each file from the temp folder, so the file gets scanned again. The files are moved, not changed, so the first result still holds. I'll let the document take a known identity through a pointer that the project open sets around each single open. I prefer this to adding a parameter to OnOpenDocument, because that function's signature probably has other callers.

The open takes the known identity only when its path matches the path being opened. Otherwise it falls back to scanning, which covers stale or unrelated opens. m_strDepthSounder is copied only when depth is set, which matches what the check stores. On the project side, CheckJobFiles records one identity per job in job order. ImportJobs copies that identity, rewrites its path to the temp-folder path, and clears the pointer after each open. A guard also clears it if an exception leaves the loop. A test should count scans during a project open, expecting one per job file. A second test should check that a plain open with no known identity still scans.